The pattern info dialog builds its rule string from the engine's survive and birth sets through the pattern-text formatter. It should show the engine's current rule in the same canonical text form the rest of the program uses for rules, so that every display of a rule agrees.

Right now RefreshPatternInfo fills facts.Rule by passing the pair {Engine.SurviveSet, Engine.BirthSet} to FormatPatternRule from the pattern-text code. That makes the info dialog depend on how the engine stores its rule internally and on a formatter whose real job is writing pattern files. If the engine's rule ever carries more than those two sets, or if the pattern-file notation drifts from the canonical rule notation, the dialog shows something other than the active rule.

I'll ask the engine for its rule object with Engine.Rule() and turn it into text with WriteLifeRule from the RuleText header, which I need to include. Generation, population, bounding box and the run-rate timing stay as they are. I still need to check that Engine.Rule() exists and returns the type WriteLifeRule takes. A test should confirm that the rule shown in the dialog matches WriteLifeRule for the engine's current rule, including after the rule is changed.